The backup reader and the backup writer each spell out every record's JSON keys by hand: entries, projects, clients and invoices. Adding or renaming a field means editing both sides in step, and on the reading side also renumbering its required-key bookkeeping. Nothing makes those lists agree, so one side can quietly drift from the other. I want each record's backup keys declared once and used by both the reader and the writer. The file format must not change: same keys, same strict checks for missing required keys, null allowed for optional values, unknown keys ignored.

Today the reader has four hand-written functions, entry(), project(), client() and invoice(). Each one is a chain of key comparisons that fills a DTO field and calls required.saw(n) with a hard-coded index. Each one builds RequiredKeys with a hard-coded count: 2, 4, 6 and 11. Optional fields go through five helpers, optionalText through optionalProfile. Each helper is consumeNull() followed by the plain read. The writer has its own writeEntry and similar functions with the same key names typed again. A new field has to be added in both places, and on the reader its index and the count have to be right by hand. That bookkeeping is where mistakes would hide.

The writer is moving to a per-record key table, BackupKeys<D>::keys, a tuple of fields. Each field carries a key string, a member pointer and a Value type. The reader should walk the same table. In its place I write one template, record<D>(). It computes the required count at compile time by folding over the tuple and counting fields whose Value is not a std::optional. Inside readObject it folds readKey over the fields with ||, so the first field whose key matches wins. A key that matches nothing falls through to m_json.skipValue(), as before. requiredIndex grows for each non-optional field passed on the way. That means required indexes follow table order, and they stay consistent with the count. A second template, readValue(T&), sends QString, qint64, bool, Instant and BusinessProfile to the existing primitive readers. Anything else is treated as a list of records, read through readArray with record<typename T::value_type>. That covers ProjectDTO's entries and ClientDTO's projects.

I could instead keep the per-record functions and only pull the strings out into constants, but then the indexes and counts would still be hand-kept. I could also reuse the SQL column descriptions the store now uses. Backup keys and column names differ, though: the invoice key is "status", and "statusRaw" appears in the old invoice table definition. So I keep a separate table for the backup format. A compile-time tuple, rather than a runtime map from key to handler, lets the required count be a constexpr. It also keeps each field's type known, so the right reader is picked with if constexpr.

Edge cases. An optional key with a null value becomes std::nullopt. An optional key that is absent leaves the member default-constructed. A present optional value is read in place through emplace(). Nested lists count as required because a vector is not optional, which matches the old behaviour of project and client. Key matching compares the incoming QString against QLatin1StringView(field.key), so the table's keys have to be plain Latin-1. They probably are. The top-level read() stays hand-written; only its four array readers switch to record<ClientDTO>, record<InvoiceDTO>, record<ProjectDTO> and record<EntryDTO>.

Elsewhere, the header drops the optional helpers and the four per-record declarations and declares the two templates. It includes the records header instead of the exporter, probably because the DTOs and key tables now live there. Both templates are used only in this source file, so defining them there is fine. The table must be usable in a constant expression for the fold that sets requiredCount.

Tests should check the derived required counts against the old ones, 2, 4, 6 and 11, through behaviour. Dropping any one required key from any record must still fail. Dropping an optional key, or setting it to null, must succeed. Unknown keys and shuffled key order must be accepted. A full export followed by an import, including the business profile on an invoice and nested entries, should round-trip unchanged.